Saving a picture as JPEG or PDF costs more memory traffic than it should. Each encode lets the library grow its own output buffer, copying as it goes, then copies the finished JPEG into a fresh vector, only for the file writer to copy it out once more and throw it away. For large scans saved one after another this churns the allocator and briefly holds the picture twice. The write paths should encode into memory each thread keeps between pictures and write straight from it. Callers that need their own copy should behave exactly as now.

Today encodeJpeg checks the rows, takes a thread_local Compressor, maps the PixelKind to a TurboJPEG pixel format, and calls tjCompress2 with an empty TjBuffer. That leaves TurboJPEG to allocate the output and enlarge it as the data outgrows it. Afterwards the bytes are copied into a std::vector, the JFIF density is patched into that vector, and the TjBuffer frees its memory. In writeRows, the Jpeg and Pdf cases both call encodeJpeg. The vector only lives long enough to be written to a file, or handed to makePdf as a pointer and size. So every save pays for growing the library's buffer, a full copy into the vector, and two allocations, for data that is used once.

I want an output buffer that lives per thread, like the compressor already does. I size it with tjBufSize for the picture's width, height and subsampling, and pass TJFLAG_NOREALLOC so tjCompress2 writes into it without ever reallocating. The new encodeJpegKept returns a span over those bytes, valid until the same thread's next encode. The header comment has to say that plainly. encodeJpeg stays as a thin wrapper that copies the span into a vector, so any caller holding on to the bytes sees no change. setJfifDensity only rewrites bytes in place, so it can take a std::span<std::uint8_t> instead of a vector reference. That serves both paths, and existing vector callers convert implicitly.

I could instead have reused a thread_local std::vector and resized it, but TurboJPEG wants memory from tjAlloc when it owns the pointer, and a vector would zero-fill the worst-case size on every growth. Asking for the worst case up front with tjAlloc avoids both. The worst case is much larger than a typical JPEG, but the untouched tail probably never gets backed by physical pages. The class comment states that as the intent. To keep one huge scan from pinning a giant allocation for the life of the thread, reserve frees the buffer and allocates it again smaller. That happens when the current capacity is above kKeptBytes (64 MiB) and the new request is at or below it. A request larger than the capacity always reallocates.

The edge cases need care. tjBufSize returns -1 when it fails, and tjAlloc takes an int, so I reject anything equal to -1 or above INT_MAX before reserving. When tjAlloc returns null, the capacity drops to 0 so the next call tries again, and the encode returns nullopt. Because tjFree runs before tjAlloc, a failed grow leaves no stale pointer behind. When tjCompress2 fails, the buffer is simply kept. size starts at most, which is what NOREALLOC expects, and ends as the real length. In the PDF path the span is consumed by makePdf before anything else encodes on that thread, so its lifetime holds.

Elsewhere, writeBytes takes a concrete optional of vector. I'll template it on the byte container so it accepts both the optional span and makePdf's result, which only needs data() and size(). Both writeRows cases switch to the kept encoder. The header gains span, and this file gains climits for INT_MAX. Other callers of encodeJpeg or setJfifDensity are probably fine, but they still need a look.

Tests should check that encodeJpeg and encodeJpegKept produce identical bytes for Grey, Bgr and Bgrx rows, bottom-up and top-down. They should confirm the density is still written when both DPIs are positive and left alone otherwise. Invalid rows should still give nullopt. Encoding a large picture and then a small one on the same thread should give correct output each time, and so should small followed by large. Saved JPEG and PDF files should match what they were before.